Some common parts still get the wrong component type when we classify them. BC-series bipolar transistors such as BC237 and BC848 are not recognised. Op-amps such as LM358, LM318 and LM321, and generic amplifier symbols, fall through to a type based on the designator letter. Memory ICs also land in the wrong bucket. Connectors whose designators do not start with J cause the worst errors: P1, CLKOUT101 and CT101 come out as capacitors, ICs or resistors. The library identifier should decide the type for all of these, so that reports group them correctly.

The classifier walks LIB_ID_TO_TYPE in order, and the first keyword that matches wins. The comment at the top asks for specific keywords to sit ahead of general ones. Only when nothing matches does REF_TO_TYPE guess from the designator prefix. That fallback is why P1 or CT101 can come out as a capacitor, an IC or a resistor. The lib-id table has no keywords for BC transistors, op-amps, memory parts or connectors. I am adding them to the lib-id table, not patching the designator table, because designators like CT or CLKOUT are ambiguous and the library id is the reliable signal.

Short keywords need care. "bc" and "conn" use KeywordMatch::WORD so they do not fire inside unrelated words. "db9" and "db25" are word matches too. "memory_" keeps the underscore so it only hits library names like Memory_EEPROM. "switch:" already sits ahead of the connector entries, so parts from KiCad's switch library keep their current handling. I am putting the connector entries at the very end so any more specific earlier keyword still wins. The array size has to grow from 64 to 76 to hold the twelve new entries. The constexpr initialiser will fail to compile if the array is too small for its entries.

Tests should check a few things. A BC848 and an LM358 classify as Bipolar Transistor and Op-Amp / Analog IC. Connector:Conn_01x02 with designator P1 and a jumper with CT101 come out as Connector. A library name that only contains "bc" inside a longer word does not become a transistor. Whether WORD splits on underscores and colons is worth confirming in the matcher.